The outlet sizing code, like the duct, pipe and air code next to it, pulls shared values from a catch-all flow constants header. That header mixes unrelated things: output formatting precision, unit conversion factors, user-facing messages and the size rounding steps. The numeric helpers also sit in a namespace named with a terse abbreviation. Each module should depend only on the kind of shared value it actually uses, and the numeric namespace name should read clearly. Outlet sizing and checking results, their formatting and their rounding must stay exactly as they are today.

Today the outlet calculator includes flow/Constants.h. It takes flow::ResultDecimals for fixed-point output and the flow::RoundSizeStep and flow::RectSizeStep steps that flow::RoundUpToStep uses. It refers to Real, FormatFixed, FormatGeneral4, FormatGeneral15, Sqrt and ResultSink through the num namespace. The trouble is the header, not the maths. Decimal precision is a numeric output concern and has nothing to do with flow, yet every caller reaches it through flow. The duct, pipe and air pages do the same with CheckValuesMessage and KJPerKcal.

I am splitting the header by what each value is. Output precision and unit factors go to numeric/Units.h under the numeric namespace. The round and rectangular size steps stay in flow, in flow/SizeSteps.h, because they really are duct-geometry rules. Messages go to numeric/Messages.h. At the same time I am renaming num to numeric across the project. One alternative is to keep Constants.h and only add namespace aliases, but that leaves the mixed dependency in place. Another is to leave num and add numeric as an alias, but then two spellings exist in the code. A full rename is noisier now and clearer afterwards.

In this file the edits are mechanical. The includes swap Constants.h for SizeSteps.h and Units.h. The using-declaration becomes numeric::Real. fixedText uses numeric::ResultDecimals. Both SizeOutlet and CheckOutlet take numeric::ResultSink&. Every format and Sqrt call gets the new qualifier. The logic stays the same: the round branch rounds the diameter up with RoundSizeStep and writes Edit25 and Edit21. The rectangular branch keeps a typed fixed side unrounded and rounds only b, and with no fixed side it makes a square from the square root of the gross area. The header OutletCalc.h probably declares these signatures with num::ResultSink, so it has to change too. I also need to check that no other translation unit still includes Constants.h, and whether that file can then be deleted.

Nothing here should change output, so the existing outlet tests should pass unchanged. A test worth having: run SizeOutlet for a round case and for rectangular cases with and without a fixed side, and compare the Edit21, Edit23, Edit24 and Edit25 strings against the values from before the move. That pins down the decimal count and the step rounding, which now come from the relocated constants.